File access across the codebase opens paths blindly. When a path names a named pipe or another non-regular file, opening it can block with no end, which hangs the caller. Every read and write of a file should refuse anything that is not a regular file, and return at once.

Right now `WriteFile` calls `std::fopen(path, "wb")` directly. If `path` is a named pipe, opening it for writing probably blocks until some reader shows up, so whoever saves a fetched download can hang. A bare open, through `std::fopen`, `std::ifstream` or `QFile`, also appears in the text-line reader, the debug log, the config and profile loaders, the rcd file, the dump writer and the regist-file reader. The fix should be one shared rule, not a separate check at each call site. Checking the path with a stat before `fopen` would still leave a window between the check and the open, and every caller would repeat it. So I am routing each of them through a single `tlx::win32::OpenFileStream` from `win32/files.h`. It hands back a `FILE*` or nullptr, so each caller keeps its existing failure path.

For `WriteFile`, nothing else changes. A null stream already returns false, and the `fwrite`/`fclose` result logic stays as it is. Since `OpenFileStream` returns a plain `FILE*`, the stream-based readers need to move to `fread`/`getc` and check `ferror`. A test should point a reader at a named pipe and confirm the call returns on its own with nothing read. Ideally there should be a similar check that writing to a pipe path fails quickly instead of waiting, while regular files still read and write as before.